The report-list routing test proves that choosing a report in any report list makes item writes, photo writes and composed mails land on that report only. Exporting a lawyer statement ("Stellungnahme" to Word) is not covered. That export writes the addressee into gafelder1 and stamps an event in Regulierungsverlauf. If it wrote into the wrong report, or touched another report's history, nothing would catch it. I want the same check for the export: for every route, the letter file is created, only the chosen report gets the addressee and the "Stellungnahme" event, and no other report's history changes.

The fixture in ReportListRoutes loops over routes. Each route picks a report through some list, and the fixture then runs per-writer checks (itemGoesTo, photoGoesTo, mailGoesTo) against route.expected. The Stellungnahme export on the status page (BBT_Stellungnahme) also writes into the current report. It probably sets Feld1 in gafelder1 and appends a Regulierungsverlauf row of Typ 'Stellungnahme'. So it belongs in the same loop as one more writer that must follow the selection.

I'll add an exportGoesTo(report) helper beside mailGoesTo. To make "only this report" observable, it first clears Feld1 across gafelder1 and refreshes the db::kReports table so the session doesn't hold stale values. It then snapshots the other reports' Regulierungsverlauf rows as one group_concat of id, Typ and Datum, with nulls mapped to empty strings so they don't swallow the whole concatenation. After the export it compares that snapshot again. Comparing a snapshot is stronger than counting. Counting would miss an edit to another report's Typ or Datum.

The export goes through dialogs. The helper first shows TBS_Regulierungsverlauf. Then a file prompt ("Bitte wählen Sie das Verzeichnis zum speichern des Gutachtens als Word-Datei") gets a path in the temp dir. Then it answers "Die Datei wurde angelegt..." and a message that shows the template path under template/Vorlage-QEP-Standard-Stellungnahme.docx. dialogs.verify() then confirms that every expected prompt actually appeared. The loop calls the export several times, so the file name needs a counter to stay distinct. I'll add an int exports member to the fixture and put the report number into the name. This way a file left over from an earlier route can't satisfy the isFile check.

The assertions are these. The letter file exists. group_concat of GutachtenNr where Feld1 is not null equals exactly the report, which fails if another report got the addressee or if none did. At least one 'Stellungnahme' event exists for the report. I use EXPECT_GE because earlier routes may already have stamped the same report. The other reports' snapshot is unchanged. The helper relies on the existing template being present under the temp directory. That still needs a look at the fixture setup.